The traffic trace only reports a command as sent or as failed to write. When the line to the radio drops, the trace and the window give no reason and no sign that the line is coming back. Each line kind should report drops, sends and reconnection attempts the same way.

Today commandSent carries a written flag, and the trace just notes "(write failed)". A command that never reaches the line carries no reason. The line kinds (serial, TCP, rigctld) have no shared way to report this. I'll give the SerialPort base two helpers. The first is accountFor(data, written): line implementations call it after a write, and it emits commandSent on success or commandDropped with DropReason::LineDown on failure, then returns the flag. That way every subclass reports the same thing. The second is reopen(): it calls open() and then emits reopened(ok). RadioPort relays these signals and adds queueing, expiry and retry on top.

Why queue the reopened signal instead of emitting it straight away? A listener that connects right after reopen() returns would otherwise miss the result. The caller also isn't re-entered while it is still inside reopen(). The header needs commandDropped, reopened and DropReason declared. RadioLink and TraceLog need updating too. Tests should check three things: accountFor emits exactly one of the two signals, it returns the written flag unchanged, and reopened arrives only after the event loop runs.